When a person rings one of Tolvane's bells at the keyboard, the screen gives them nothing that shows where their bell goes. They need to see the last, current and next rows and which stroke comes next. Without that they cannot follow the method while they ring.

This header holds the value types the engine hands to a shell, such as ChangeDisplay, and an output interface whose hooks do nothing by default, for example showsStriking and showStriking. A person can now ring a bell by keys, but no hook tells the shell anything about that bell. So I add a plain struct for the strip under the rows. It carries the bell asked for (1..12) and whether the server has assigned us bells. A rung flag says false when we hold no bell of that number, and a ringing flag says whether a touch is under way. It also carries the current stroke and the last, current and next rows. The last row is empty before the second row, and the next row is empty when the ringing stops after this row.

I also add a virtual showPersonPath with an empty body, so shells that don't care need no change. It is only ever called while a person rings, so a shell never has to check that itself. The engine sends the path on bell assignment, at the start of ringing, at each new row, after a call (which can change the row to come) and at the stop. The controller forwards it to the host. Tests should pin that the path is refreshed on each of these events and that the next row is empty on the final row.